The main window can only bring in draws by replacing the whole history from a numeros.dat file or by downloading them. Users want to merge draws from a CSV file, export the history to a CSV file, and type in a single missed draw. Each of these should report what was added.

Today the header of the main window class declares Command8_Click for importing a numeros.dat, Command5_Click for wiping everything, and ListView3_Click for deleting one draw. Nothing can add draws piece by piece or write the history out in a portable form. The command-line tool is gaining importar-csv, exportar-csv and anadir-sorteo, all built on historia::fusiona and the csvsorteos reader and writer, and the window needs the same abilities. So I am declaring public members importaCsv, exportaCsv and anadeSorteo. I am also declaring a private fusionaSorteos that takes the batch, its source line numbers and a copy flag.

Keeping the merge in one helper means the CSV import and the typed-in draw share the same messages for a rejected batch, a permission error, another write error, and the final counts. It also means the sorteos list and the display are reloaded only when something was actually inserted. Tests should check that a rejected CSV adds nothing and that re-importing the same file reports every draw as already stored. I still need to write anadeSorteo and hook the three actions up in the UI.